When re-converting a tree, an output whose new bytes match what it already holds is kept and only marked as written. To do this, the old output is held open under a shared lock for the whole write, which can keep any writer that needs the file to itself waiting. We want the same skipping without holding that lock on the old file. Outputs too large to compare cheaply may simply be rewritten in full.

Today `ReplacingFile` opens the existing output and calls `platform::lock_shared` on it. It then reads the old bytes alongside each `write()` through `same_as_old`, and on divergence copies the first `written_` bytes from the old file into the replacement. I am changing that so `write()` keeps the new bytes in memory, up to `most_kept_bytes` (1 MiB). At the end, `old_is_new` opens the old file and compares, reading one byte extra in case the file has grown. If the outputs differ, the replacement is written from the kept bytes, not from the old file.

With that, `lock_shared` has no caller. In the POSIX file I drop it together with the anonymous-namespace `lock(file, how)` helper. `lock_exclusively` then calls `flock` with `LOCK_EX` directly and keeps the EINTR retry loop, since it is probably still used by the copy-in-place path. The Windows `lock_shared` and its declaration in the header go too. The test should cover an output larger than the kept limit that is written again with the same bytes: it must come out whole, and no stray files may be left in the folder.